The information-help window is still its own hand-built dialog. It has a private scrolling canvas, its own "閉じる" cancel button, and its own close and destroy handling. The other help windows share a common help dialog and canvas, so this one looks and behaves differently from them, and any fix to help windows has to be made twice. It should become an ordinary help window: same dialog, same close button, same scrolling, still 620 pixels wide, still modeless and one at a time. Its headings and paragraphs should look as they do now. It must stop counting as the open window as soon as it closes.

Today CInfoHelp is a wxDialog that builds everything itself. It has a sizer, a CInfoHelpCanvas derived from wxScrolledWindow that binds its own paint and size handlers, and a cancel button. It binds the close event to Destroy and calls KeepOutOfModalGrabs so that it stays usable beside a modal dialog. CInfoHelpCanvas::Draw walks the text line by line. Lines starting with "■" get a bold, larger heading font in blue, other lines get the system GUI font, and each empty line adds a gap. The project already has CHelpDlg and CHelpCanvas for help windows, so this class duplicates scrolling, sizing, the button row and modeless behaviour. I want it to be a thin subclass of those.

CInfoHelpCanvas therefore becomes a CHelpCanvas that holds only the text and overrides Draw. The line splitting moves into the shared LayoutInfoTopic. Draw supplies a callback that picks the font and colour per line and calls CTessaruneLib::DrawWrappedText. It uses the base's m_fontHeading and m_fontText instead of deriving fonts from the system font each time. Inside the callback I restore the DC's previous font after every line so the base drawing code is not left with a heading font. The colours become packed values converted through ColorRefColour. The heading value 0x965528 is written byte-reversed and annotated RGB(40, 85, 150), so the conversion has to read that order. I should check that ColorRefColour expects it.

CInfoHelp's constructor no longer takes a parent. It passes the title and the 620 width to CHelpDlg and creates the canvas with no window. ShowInfoHelp then calls CreatePage(parent), and if that fails it deletes the object and returns without setting g_pInfoHelp. The title comparison uses m_strTitle instead of converting GetTitle back from wx. Whether CHelpDlg still keeps the window clear of modal grabs, as the explicit KeepOutOfModalGrabs call did, still needs a look.

Ownership is the tricky part. Once the canvas has a window it is a child of the dialog and wx deletes it. If CreatePage failed before the canvas window existed, nothing owns it. So the destructor deletes m_pCanvas only when GetHandle() is null, after calling ClosePage. Destroy in wx is deferred, so the dialog may linger until idle time. I override Destroy to clear g_pInfoHelp at once, and the destructor clears it too if it is still this object. ShowInfoHelp also skips a window that IsBeingDeleted, so a second request during that window cannot raise a dying dialog. When the title differs, it destroys the old window, nulls the pointer, and creates a fresh one.

Other code has to follow. GetCanvas now overrides the base and returns CHelpCanvas*, so callers that relied on CInfoHelpCanvas* probably need a cast or an adjustment. The close button is now the shared dialog's, which the variation-help test reaches as wxID_OK rather than wxID_CANCEL. The header drops the wx dialog and scrolled-window includes in favour of the help canvas header.

Tests should pin down a few things. Clicking wxID_OK on g_pInfoHelp leaves g_pInfoHelp null. Asking again for the same title raises the existing window rather than making a second one. A different title replaces it. Heading and paragraph lines measure the same height whether they are drawn or only measured, and the DC font is unchanged after Draw returns. A failed CreatePage should leave no global pointer and no leaked canvas.